The Zigbee set dialog tests are long and repetitive. One test spells out every preset command, port name, ID entry and the notice label's font, which mostly repeats the dialog's resources. Four separate tests each set up a connect. Small local wrappers duplicate the shared dialog-input helpers. The suite should be shorter and easier to read while still checking what matters: the screenshot, the checks excluding each other, and how connect behaves in coordinator and logger mode. It should also check that a port that cannot be opened after a good connect leaves the Sends off.

Right now the fixture's `Connect` reads a check box through `Control<QAbstractButton>(...)->isChecked()`. A `Replies(listId)` wrapper just forwards to `Entries`. The first test, `OpensWithThePresetsAndTheSendsOff`, lists all twenty COM entries, the seven IDs, the ten command edits and the notice's bold 15-pixel font and text. The tests next to this one are being trimmed the same way, dropping static-layout checks and local helpers in favour of the shared fixture and input helpers. I want this file to match them.

I'll drop the opening test and move what is worth keeping into the check-exclusion test: the screenshot and the check that all ten Sends start off. The preset texts and the notice font only restate resource data. Once the label check goes, `IDC_NOTICE` has no use and goes with it. In that test the lambda around `isChecked` becomes a shared `Checked(Dlg(), id)`. I need to confirm that helper exists next to `Click` and `Enabled`, or add it there. `Connect` uses it too. The assertions right after the first logger click are redundant, because the next steps check the same state more sharply: coordinator on, logger off, ID list enabled. Then logger clicked twice gives both checks off for logger, coordinator still on, and the ID list disabled.

The three connect tests share one story, so I'll merge them into `ConnectAsksOnlyInLoggerMode`, with a short comment above it saying what it covers. First, coordinator mode opens the dialog's own port on the chosen COM at 38400. The main `g_port` stays closed, nothing goes down the line, all Sends come on, and an information box says "Connected!!". Second, with logger 5 present, logger mode with entry 4 sends "@01,05,zigbee\r" and connects. Third, entry 2 asks for logger 03, gets no answer and shows a warning. The port closes and the Sends go off. The `m_nComPort` assertion can go because the device path comparison against `sim.Path()` already shows the right port was chosen.

The "silence on a first connect" case, with only logger 1 present, is the one I'm giving up. The warning-and-close path is already covered by the entry-2 step, and here it runs after a successful connect. That makes the harder case the more telling one: the Sends must go off again, not merely stay off. For the unopenable port I'll reconnect in logger mode first, and `ASSERT_EQ(Sends(), AllOn)` so the later off state actually shows a change. Then I'll point `QUORBEL_COM3` at a path that does not exist and connect in coordinator mode. The previous version ran that step with the Sends already off, so it could not tell "turned off" from "never turned on". Because the earlier steps leave a message-box request and an open port behind, I need to rely on `Connect` clearing `boxes.requests` before it clicks. That way "nothing said" means this attempt said nothing.

Everywhere else, `Replies(...)` becomes `Entries(Dlg(), ...)` directly. The reply-list tests keep their expectations unchanged: the "OK" lists, the "PAN 1A2B" sequence, the empty carriage-return reply, the bounded half line when the line drops, and the lone empty entry when the dialog closes mid-wait.

What the suite must still pin down: the checks exclude each other and only the logger check moves the ID list. Coordinator connect sends nothing and uses its own port. Logger connect addresses the logger picked in the ID list, formatted as two digits. Silence closes the port and switches the Sends off. A failed open after a good connect shows no message and leaves every Send disabled.